Pressing OK in the settings dialog while a command is running is refused with a "busy" message, even when only the Auto Refresh page was changed. That page needs no reload, so users should be able to change refresh settings during a Run. The change should take effect at the Run's next refresh.

Today SettingsModel::Ok checks CommandRunning before it looks at SettingsChanged. Because of that order, an OK that only touches auto-refresh entries is refused during a Run. Swapping the two checks is easy. The real problem is that RunRefresh, on the command thread, reads State.Entries directly through references, while StoreAutoRefreshPanel writes through the mutable reference that AutoRefreshEntry returns. With the checks swapped, these would be unsynchronised concurrent accesses, and a refresh could see half of an entry or half of the array.

I'll put a mutex in AutoRefreshState. RunRefresh takes a copy of the whole array under that lock, so each pass sees one consistent set of entries and a change arrives all at once. This is better than holding the lock for the whole loop, which would keep the dialog waiting while views refresh. AutoRefreshEntry becomes const, and all writes go through a new locked setter. That includes StoreAutoRefreshPanel and the global-reset and test sites that assigned through the reference. Main-thread reads stay unlocked, because only that thread writes. The AutoRefreshBank names keep their mutable references, which is probably fine only for writes made before any command starts; the header should say so. A test should set entries through the setter and check that RunRefresh picks them up.